When a client asks a worker for an attribute that holds a whole testbed, the worker makes a full copy of that value before it sends the reply. The copy is made only so the value can be logged and encoded, and for a large testbed it costs real memory and time on every read. Reads of attributes that are stored as plain values should send the stored value directly, without copying it. The answer, the refusals and the debug logging must stay the same as they are today.

Today every attribute in the reflection layer is read through Member::get. For a Value field that means Convert<T>::to(cast<C>(o).*ptr), which returns a fresh Value. So Object::get_attr always gives back a copy. The worker's RPC path calls _dispatch, which calls get_attr, logs the value, and returns it to be encoded. When the attribute is a large testbed map, that copy is pure overhead: the encoder and the logger only read it. The field setters also go through Convert<T>::from even when T is already Value, and there that step just copies the value again.

I want a read-only view next to get. I'll add a `view` function to Member. It is set only when the stored type is exactly Value, which is checked with if constexpr in field, readonly and static_field, and it returns a pointer to the stored Value. Object::attr_view uses the member's view when there is one. Otherwise it returns nullptr, which covers converted fields like optional<string> or vector<string>, properties and operations. Names that are not class members are looked up in instance_attrs_, which already holds Values. The pointer stays valid only until the attribute is next set, and the header comment has to say so. In the same pass I'll make the Value setters move the value straight in instead of converting it.

I considered returning a const reference from get, or making get itself cheap. That would change every member's signature and push computed properties into awkward lifetime problems. A separate optional view keeps get unchanged and lets callers fall back to it. On the worker side I'll add a fast path before _dispatch. It skips names that are empty or start with an underscore, names the object doesn't have, operations, and anything where the view is null or the value is none, so _dispatch still answers or refuses those exactly as before. The fast path logs through the same helper that _dispatch uses, and it returns a borrowed xmlrpc reply. That means the transport callback has to return a reply type that can borrow a value instead of a plain Value; I still need to check that the transport encodes the reply before anything else can touch the instance. Because the encoded text of a testbed is also large, a piecewise YAML dump that hands text out in bounded chunks belongs alongside this change.

One edge case: a static field's view points at process-wide storage, not at the instance. That is correct, but the test should check the pointer identity explicitly. Instance attributes set on the fly return a pointer into the hash map. That pointer stays valid until the next set, which matches the comment.

The test should check that attr_view returns the address of the data field itself and of the static shared field, and that an instance attribute shows its stored value. It should check that converted fields, read-only non-Value members, operations and missing names all give nullptr. Finally, after the field is set again, the view and get_attr should both show the new value.